Our gtest suite names follow no pattern. Database tests sit under Connection, Decimal, SqlScript, SqlParameters, DatabaseAddress, ServerTest and DbTest, and the text-encoding tests sit under Win1252. So no single filter selects "everything about the database layer". The fixture names also don't say what they set up. I want every suite to carry a prefix for the area it tests, and the fixtures named for what they provide (an embedded database, a running server). Then a filter pattern can pick an area, and reports read consistently. Test behaviour must not change.

Today the connection tests use two kinds of suite name. Plain TEST cases are grouped under Connection. Fixture-based cases use TEST_F with DbTest, a fixture that configures a fresh embedded database into a connection that has not attached yet. The parameter and decimal round-trip file uses DbTest too. The other files use more names: Decimal, SqlScript, SqlParameters, DatabaseAddress, ServerTest with its static FirebirdServer, and Win1252 for the encoding helpers. These are the first part of each full test name, and that is what --gtest_filter matches. With names this mixed, an area can't be selected or read as a group.

The fix is a naming scheme. Every database-layer suite starts with Db: DbConnection, DbDecimal, DbSqlScript, DbSqlParameters, DbAddress, DbServer. Text-encoding suites start with Text, as in TextWin1252. For fixtures, the TEST_F suite name is the fixture class name itself, so the class has to be renamed. I could add a type alias and leave the class alone, but then two names would exist for one thing. I'll call the fixture EmbeddedDb, which says what it gives the test. It also pairs with DbServer, the fixture that runs a real server with two stations.

One gtest rule matters here. Tests in one suite must all use the same fixture class, so a plain TEST suite and a TEST_F suite can't share a name. DbConnection, made of plain TESTs, stays apart from EmbeddedDb, made of TEST_Fs, so there is no conflict. I also keep underscores out of the new suite names, as gtest requires. Another point: the suite name Connection matches the production class Connection. TEST(Connection, …) still works because gtest builds the class name from both parts. But it reads as if the tests belong to that class, and the prefix removes that confusion.

Other things have to change with it. The fixture lives in a header that gets renamed along with the class, so every test file that includes it needs its include updated. That covers at least this file and the parameters and decimals file. The static member definition of the server fixture must use the new class name, or the compile fails. Nothing in the test bodies changes: the same statements, the same expected values, the same error-message prefixes. Any CI script, documentation or local habit that filters on the old suite names, such as ServerTest.* to skip server tests, still needs a look, because those filters would quietly match nothing.

I'll also check that none of the new class names collide with real types in the code under test. A fixture class called DbServer or EmbeddedDb would shadow or clash with a production class of the same name in the same scope. The server tests already sit in an anonymous namespace, which limits this, but I'll still grep for both names.

No new test is needed, since behaviour stays the same. What I'll check is the test listing. Listing the tests before and after should give the same number of cases, with every case moved under its new suite name and none lost or doubled by a bad rename. A Db* filter should pick up the connection, parameter, decimal, script, address and server tests. A Text* filter should pick up the Win1252 cases. EmbeddedDb* should pick up the fixture-based embedded-database tests.